The clock's display line still repaints through WM_PAINT for every new text, even though it already invalidates only the cells that change. Under Wine each WM_PAINT costs several round trips to wineserver, so a line that ticks many times a second wastes a lot of time. Every paint also sends WM_CTLCOLORSTATIC to the parent just to learn colours that rarely change. The changed digits should reach the screen right away, with the same pixels any later paint would show. Colours must still follow system colour, theme and high-contrast changes.

Today replaceText, once the line is painted by us rather than held by the EDIT, calls invalidateChanges. That asks the glyph cache for up to four changed spans, clips each to the formatting rectangle, and invalidates it. The pixels then come from WM_PAINT, which sends WM_CTLCOLORSTATIC to the parent for a brush and colours on each paint. It fills ps.rcPaint into the memory bitmap, calls paintText, and BitBlts to the screen. The cost is the WM_PAINT itself. On Wine every BeginPaint/EndPaint cycle means wineserver round trips, and the tick rate multiplies that.

I want to draw the changed cells straight away. I collect the clipped cells into a small array, take a DC from GetDC, bring the memory bitmap up to date over their union, and BitBlt each cell from it. Because the bitmap gets the same update a WM_PAINT would make, a paint that arrives later for any reason shows the same pixels. I keep the bitmap as the single source, so I don't draw text to the window DC directly. I factor the fill-and-paintText step into paintBuffer so WM_PAINT and the direct path share it. InvalidateRect with an immediate UpdateWindow would still go through WM_PAINT, so it saves nothing.

Some cases need care. The direct path needs a bitmap of the current client size. If buffer_ is null, or bufferSize_ differs from the client rect (never painted, or resized), drawCells returns false and I fall back to invalidating the cells. The existing path where the cache lacks a character still invalidates the whole line. When the EDIT has the focus it has a caret, and BeginPaint would hide it, so I hide and show it around the blits myself. I track that with a focused_ flag set on WM_SETFOCUS and cleared on WM_KILLFOCUS. Clipping should work as it does for BeginPaint, since the EDIT's DC takes its parent's clip through CS_PARENTDC. The cells are also already inside the formatting rectangle, so nothing is drawn outside the line. The union passed to paintBuffer may include gaps between cells, but they are repainted with the same content, so that is harmless. If no cell survives clipping, nothing happens.

Colours have to be known outside WM_PAINT now, and asking the parent with WM_CTLCOLORSTATIC on every tick is the overhead I want to drop. So I add setColours(text, back, brush), storing textColour_, backColour_ and backBrush_. paintBuffer sets the text and background colours on the memory DC before painting. When the EDIT holds the text, the fill uses backBrush_, but the EDIT's own WM_PRINTCLIENT still asks the parent as before. paintText now relies on the DC's colours, and its comment should say so.

The owner has to feed these colours. In Form1Window::refreshColours, after the brushes are recreated, I call Text2.setColours with the text2 palette and text2Brush_. That brush must stay alive until the next call. I also route WM_THEMECHANGED to refreshColours, because a high-contrast theme can arrive that way. The existing RedrawWindow then repaints the line in the new colours. The class comment should describe the new drawing and the kept colours.

Tests should check a few things. After a tick, the screen pixels of the changed cells match what a forced full repaint produces. Before any paint, or right after a resize, the fallback invalidates instead of drawing. A focused line keeps its caret intact across ticks. After a system colour or theme change, the next tick draws in the new colours rather than stale ones.